On Wayland (seen with Qt 6.4 on Debian 12), quitting the game sometimes leaves the process running after every window has closed, so it has to be killed by hand. The program should end reliably when the player quits, whatever platform it runs on.

At present the app just returns its exit code and lets QApplication tear down normally. On Wayland that teardown stops Qt's two client event threads one after another, and sometimes the second one waits forever in wl_display_read_events for a read that was prepared for the first thread, which has already quit. It's a Qt bug I can't fix here. I could try closing windows more carefully or changing the order of teardown, but the hang is inside Qt's own connection shutdown, so none of that would reach it.

The workable route is a new App::leave(code), probably called where the exit code is returned from the event loop. When the platform name starts with "wayland", it releases the sounds through Resources::releaseSounds, flushes stdio and calls _exit. Skipping destructors is acceptable here because the program has no files or settings to write at exit, and the compositor cleans up a dropped connection. Other platforms still get the code back and exit normally. The call site still needs checking. A test should confirm that the process really exits on Wayland with the right code, and that X11 behaviour is unchanged.